When the single-instance lock file's folder doesn't exist yet, it is created with default permissions. It may be left group- or world-accessible, and a link in its place would be followed. The folder the lock lives in should be made owner-only (0700) and never be a link, like the program's other folders.

In SingleInstanceLock::acquire, std::filesystem::create_directories on the lock file's parent runs first, with the error_code ignored. After that the file is opened with O_NOFOLLOW and mode 0600. The file itself is kept private, but any folder made on the way gets the umask default. That folder is only missing when the session gives no runtime folder and the cache folder is used instead. I'll call PrivateFolder::makeAll, the same helper the autostart writer and the storage code now use, so every folder the program makes follows one rule.

The error stays ignored on purpose. If the folder can't be made, the open fails next and already reports the path with strerror, so State::unavailable carries a usable message. The <system_error> include goes away with the error_code. A test should check that a missing parent comes back as 0700 and that a symlink in its place isn't followed.